rm7util's error messages read badly in several places. When the serial port is refused, the user sees only "Error code 0x00000005" and no reason. When a configuration file cannot be written, the message stacks an error code, the Windows text "The system cannot find the path specified." and the path again. Missing release notes are reported as "The system cannot find the file specified." Some messages still call the radio "R5". Each failure should be reported once, as "rm7util: <where>: <reason>", in the wording a command-line user expects, with a hint where one helps, and with the RM7 name.

Today the CLI tests pin down messages that come straight out of the Windows-shaped error layer. A refused port is expected to show only "Error code 0x00000005". A write into a missing folder is expected to show "Error code 0x00000003: The system cannot find the path specified." followed by the path with "No such file or directory". Writing onto a folder or through a plain file gives only a line that begins with a newline, so there is no prefix naming the tool. The firmware notes failure ends with "The system cannot find the file specified." And the CW length check says "longer than a R5 CW Memory". These are the symptoms I want to remove: the user gets the message twice, in two styles, and a product name that is not this radio.

The cause is probably that several layers each add text. The low-level code turns an OS error into a code and its system text, and the command layer then appends its own path line. Dropping one layer's text in a single place will not work, because the refused-port case and the CW message also depend on how the code becomes text. The approach I prefer is to have the failure named once, where the path or port is known, in the form "rm7util: <path>: <strerror-style reason>". A hint line is added when one is useful, as with the permission-denied port. A folder as the write target should be reported as "Is a directory" rather than access denied. That means the atomic-file layer needs its own code for it, and its test should expect kErrorDirectoryNotSupported for that case.

For the configuration failures, the important edge is that the message must not appear twice. Matching a substring is not enough, because the old output would still pass for some cases. So I am adding a check that the first and last positions of the expected text are the same. Reading a folder and writing to a folder now produce the same line, so readFolderSays can simply reuse folderSays. The missing-folder case should name the folder "no" itself and must no longer carry the 0x00000003 code. The "not a directory" case should name the plain file. The checks that nothing goes to stdout and that no "Press " prompt appears stay as they are.

Other things move together. The TX gain calibration wizard has the same "R5 must be in TX NORM" text, which becomes "RM7", and its summary test follows. The firmware loader logs the count of fill bytes. That line is noise, so it goes behind Verbose Logging, and the loader fault test turns verbose logging on only for the case that expects the fill-bytes line and asserts that no such line appears in the other cases. The other radio-failure cases, such as the silent radio and another device, keep their expectations.

The tests should pin down, for each failure, the exact "rm7util: <name>: <reason>" prefix, that it is said exactly once, the "hint: " continuation for the refused port, the plain "No such file or directory" wording for the missing release notes, and "RM7" wherever the model is named.